Collecting the files to pack checks each one by opening it, then closes it and keeps only the path. The content is read later, while writing, through that path. By then the path may name something else, and every file is opened at least twice. The file that was checked should be the file whose bytes are read, even if its path has since been removed or replaced. Holding files open must not exhaust descriptors: only a bounded number of the first files should stay open, and never more than half the process's descriptor limit.

Today `Collect` lists each folder in `dirs`, skips subfolders, and calls `OpenRegularFile` on every other entry. That call probes the path through O_PATH, fstats it to reject directories and non-regular files, then opens it for reading and fstats again. `Collect` closes the descriptor straight away and pushes only the joined path into a vector of strings. The check exists so that the first failure is reported folder by folder, before any output is touched. But the later read opens the path again, so the checked file and the read file can differ. The work is also duplicated: an O_PATH probe, a real open, and a second open later.

The fix is to keep the descriptor the check produced. `Collect` fills a vector of entries that pair the path with an owning descriptor. Callers, and probably the writer, then read from that descriptor when one is present. For this I want a small move-only RAII wrapper that closes on destruction and on move-assignment, so that an early return cannot leak what has already been opened. `OpenRegularFile` then hands back the wrapper instead of a raw int. I can also skip the O_PATH probe when the listing's d_type already reports a regular file, because the kind is checked again on the opened descriptor anyway. That means `ListDir` has to report whether each entry is regular.

Keeping everything open is not an option: a tree with thousands of files would run into RLIMIT_NOFILE, and the output files and folder handles need descriptors too. So I keep a fixed number of the first files open, and cap that number at half the soft limit when the limit is finite. Files past the cap are still checked, but their descriptor is dropped right after the check, which leaves an empty wrapper. Whatever reads later presumably reopens those by path; I still need to look at the writer to confirm it handles both cases. When getrlimit fails or reports RLIM_INFINITY, only the fixed constant applies.

Some edge cases need thought. A symlink listed in a folder has a d_type that is not DT_REG, so it still goes through the probe. A link to a folder still fails with "is a directory", and the existing symlink test should keep passing as it is. An entry whose d_type is unknown goes through fstatat, and `is_regular` should be derived there as well. Errors still return at the first failure, and the entries collected so far are released by their destructors.

All the existing walk tests that hold a `std::vector<std::string>` for files have to switch to the new element type. A small helper that maps entries to their paths keeps the order assertions readable. Elsewhere, the full-disk robustness tests are probably worth extending, since reading now happens in pieces while writing.

The new test should pin two things. First, create `kKeptOpen + 2` files with equal-length names, so that byte order matches creation order, and give each file its index as content. After collecting, remove the first path and check that pread on its kept descriptor still returns one byte, '0'. That shows the descriptor is the checked file and not the current path. Second, read the soft limit in the test and assert that entry i is open exactly when i is below the smaller of `kKeptOpen` and half the limit. That covers the cap and confirms the later entries really are closed.